The `set` and `backup` commands accept `--json`, but neither produces a machine-readable result. A script that runs `set` cannot tell, per setting, what the old and new values were and whether the device confirmed the write. It also cannot tell whether the settings were saved or which port, address, baud and framing the device answers on afterwards. A script that runs `backup` cannot learn which file was written or what device it came from. Both commands should report these facts as JSON.

The output module already builds ordered JSON for other commands. `differencesJson` pairs each `Change` with the `before` configuration, and it relies on helpers such as `settingText`, `framingOfIndex`, `familyName` and `firmwareText`. I give `set --json` one object. It holds a "changes" array, and each entry in it has "name", "from", "to" and "verified". After that come "dry_run", "saved" and an "answers_at" object with the current `LineSettings`. A key can be missing from `before`. In that case I emit an empty "from" and do not dereference the end iterator.

Apply reports what it wrote and verified as strings shaped like "serial-delay=4". So I decide "verified" by rebuilding that string from the key and `settingText` of the new value, then searching the written list with `std::find`. That needs `<algorithm>`. I expose this as `changeWritten` so the plain-text path in commands can use the same test and stay in agreement. A refusal part way through then shows as some entries true and the rest false. A dry run should show every entry false, assuming nothing is written then; that still needs a check in `runSet`. `backup --json` reports the file path, family, serial, firmware text, and whether calibration was included. The header needs `backup_file.h` for `Backup`. Tests should cover a dry run (nothing verified), a partial refusal, and an address or baud change so that "answers_at" shows the new line.